The row update y[j] = y[j] + x[j]·factor in this linear-algebra file handles only four columns at a time with SSE2, even on processors that support AVX2. It is used in the Householder step and elsewhere, so it should take eight columns at a time when AVX2 is present. Every result must stay bit-for-bit identical to the scalar path. The vector paths in this file should also follow the run-time choice of instruction set rather than the build flags alone, so that the scalar, SSE2 and AVX2 paths can each be selected and checked against one another on one machine.

Today `add_multiple` is compiled with an SSE2 loop whenever `NUMERICS_LINALG_SSE2` is set. That loop takes four columns per step while `j + 3 <= last`, and a scalar loop finishes the rest. `rotate_adjacent_columns` and `reflect_rows_below` also choose their SSE2 paths at compile time only. The row-group rotations run in groups of `kGroupRows` and then four, and the reflection builds row sums eight and then four rows at a time. Nothing checks at run time which instruction set is wanted. The rest of the library now asks `detail::use_sse2()` and `detail::use_avx2()`, as the Gauss-Jordan, Jacobi and FFT code do in the same way. I still need to look at how those functions decide.

I am widening only `add_multiple`. It is a plain contiguous stream over y and x with no transposes, so going from four to eight lanes is straightforward. `rotate_row_group` moves rows into lanes through 4 × 4 transposes. An eight-wide version of that would need a different shuffle scheme, so it is not worth doing here.

The AVX2 code goes in its own function marked `NUMERICS_AVX2_FUNCTION`, so the rest of the file can still build for plain SSE2. It takes eight elements while `j + 7 <= last` and returns the first j it did not reach. `add_multiple` then passes that j on to the SSE2 loop, which picks up at most one more group of four, and the scalar loop finishes the remainder. This chain keeps the bounds simple and inclusive, and every element still gets exactly one multiply followed by one add, as in the scalar expression `y[j] + x[j] * factor`. The multiply and the add must stay two separate operations. I need to check that the AVX2 target attribute does not also let the compiler contract them into a fused multiply-add, because that would change bits.

The run-time gates sit at each vector entry point. The AVX2 call is wrapped in `detail::use_avx2()`. The existing SSE2 bodies in `add_multiple`, `rotate_adjacent_columns` and `reflect_rows_below` are wrapped in `detail::use_sse2()`, so that turning SSE2 off really does fall through to the scalar loops. Those loops already start from whatever `r` or `j` the vector part left behind, so that is all they need. In `reflect_rows_below`, the inner calls to `add_multiple` make their own AVX2/SSE2 decision. With SSE2 off, the scalar reflection loop still calls `add_multiple`, which is fine provided the two flags are consistent. I should check whether `use_avx2()` can be true while `use_sse2()` is false. If it can, a mix of paths would still give the same bits, but it would make the tests less clear. The header comment also needs updating to mention the eight-column row updates.

The edge cases are all in the ranges. An empty range (first > last) must leave both loops untouched. Ranges shorter than eight must skip AVX2 entirely. Lengths of 8k+1 through 8k+7 must run through each combination of the SSE2 group and the scalar tail. The first index is arbitrary, usually l = i + 1, so the loads and stores stay unaligned `loadu`/`storeu`. y and x are separate rows here, so overlap does not come up.

Tests should fix the results bit for bit across the scalar, SSE2 and AVX2 selections. This should cover `add_multiple` directly, with range lengths of zero up to at least seventeen at several starting offsets, and the full decompositions that use it, on matrices whose sizes are not multiples of four or eight. NaN and infinite inputs should propagate in the same way on every path.